The end-to-end tests can see whether the app started, threw or quit, but they cannot see where windows end up. With the dodge handling leaving the screen-space manager, a test needs to watch window frames in the simulated world from outside the process. The app should be able to report, on standard error, each simulated window whose frame is new or has changed, with its window number, owner pid and frame. This should happen only when the tests turn it on through an environment variable, and a normal run must behave exactly as it does now.

Today installTestHooks takes only the scheduler and the delegate. It reads PELKO_TEST_HOOK_THROW and PELKO_TEST_HOOK_QUIT and returns early when neither is set. It has no access to the simulated world, so it cannot report window geometry. I'll add an optional sim::SimulatedMac pointer, defaulted to nullptr in the header and forward-declared there. The main entry point passes mac.get(). Other callers need no change, and a real-platform run never has a world to report. The new hook is PELKO_TEST_HOOK_FRAMES. It has to be checked before the existing early return, or it would be skipped whenever the other two hooks are off.

Printing every frame on every tick would flood stderr and make the output hard to diff. So I'll keep a shared map from window number to the last Rect printed, and print only on first sight or when the bounds differ. Each tick walks windowOrder(), skips numbers whose window() lookup returns nothing, and writes a "PELKO_FRAME wn=... pid=... x y w h" line. Then it flushes, so a parent process reading the pipe sees the lines promptly. The interval is 0.1 s, which is coarse but enough for the tests and cheap.

The repeating timer holds a shared_ptr to its own handle. Without that, the timer would be dropped as soon as the setup function returns. It watches the delegate through a weak_ptr, and once the delegate is gone it invalidates and resets itself, which breaks that self-reference. The world is captured by reference, so it has to outlive the delegate's lifetime in main. That probably holds, but it needs a look. A test should check that, with the variable set, a moved window prints exactly one new line, and an unchanged window prints nothing more.